The loop judge accepts a plain loop whose passes are separated by any amount of silence. A gap of a few hundred frames, which is no real restart, passes. A pass that comes out entirely silent also passes, because it merges with the surrounding gaps into one long silence. The judge should require each gap between passes, and any silence that follows the last pass while frames continue, to last about as long as the units' restart really takes, no shorter and no longer. Only then can it catch lost passes and bogus restarts. Callers should give these bounds.

Today JudgeLoop, for a plain loop, skips silence after each pass and then looks for the next pass's start. Besides what the rule finds within each pass, it faults only sound that begins no pass, a pass that starts at or before the previous one ended, and too few passes. The length of the silence is never checked. So with four passes where the second is silent, the judge sees the first pass, a long silence, and then what it takes for the next pass, and as long as enough passes are found nothing fails. A gap of 480 frames or of 192000 frames is judged the same as a 5000-frame one.

I'll give JudgeLoop a pair of bounds, the least and most frames of silence between passes. Defaults of 1 and the int64 max keep the old behaviour for anyone who wants no limit. The bounds apply only to plain loops and only after a first pass, because silence before the first pass belongs to the start and is not bounded. Too much silence is checked before the loop breaks at the end of frames. That way, silence running on after the last pass past `most` is also a fault, and the fault message says a pass is missing. A gap shorter than `least` fails once the next start is found, after the existing overlap check. The `after` string has to be computed earlier so that the new message can use it.

Every caller needs the new argument. The RecApp loop test probably gets half the table rule's buffer up to one second at its rate. The table test here gets 4000 to 8000 frames. The new cases should each fail: the second of four passes silent, a gap of 480 frames, a gap of 192000 frames, and silence after the last pass that is longer than a gap. The existing plain cases, with gaps like 5000 and 7000, must still pass.